The formKind bit values that FindBaseVerb reports exist only as numbers in a header comment. The library keeps its own internal enum and the front end keeps its own constants, and all of them have to agree by hand. The public header should name these bits so that the library, the front end, the Czech note text and the tests share one definition and cannot drift apart.

Today the C header explains formKind as 1 past, 2 past participle, 4 -ing, 8 third person singular and 16 "also a verb of its own". The library mirrors these in a tolvex::FormKindBit enum (kFormPast, kFormParticiple and so on), and the recognised-form header on the caller side repeats them as inline constexpr ints (kPastForm, kAlsoAVerbOfItsOwn, ...). That gives three copies of the same numbers with three naming schemes. I'll put a plain C enum TolvexFormKind in the public header, right after FindBaseVerb, using the same values so the ABI doesn't change. Each explanation moves from the function comment onto its own member. I'm keeping it a plain enum and not a C++ scoped enum because the header is C and callers OR the bits into an int.

Next I delete both private copies. KindsOf and FindBase switch to the kTolvexForm names, and the file that defines them gains an include of tolvex.h. The kind-name table for the Czech note, RecognisedForm::ambiguous and the fake oracle in the tests switch over too. The int fields get a comment saying they hold TolvexFormKind bits. The existing test expectations, for example found mapping to find with past, participle and also-verb, should still pass unchanged, which shows the values stayed the same.